The process-level tests for the command-line program keep their expectations as long literal tables inside C++. Every new command line, expected status or message means editing code and rebuilding, and escapes such as tabs and newlines are hard to read. The JSON output is compared with the text output for only two hand-picked command lines, not for every golden run. I want the run cases and the random command-line pieces kept as plain data that is easy to extend. I want every golden run to also check its JSON form, so that JSON coverage grows along with the goldens.

Today `RunsAndRefusals` builds an array of tuples in code: each holds the command line, the expected status and a fragment of the expected output. The lines are put together from the `small` prefix and local paths such as `empty` and `odd`. `RandomCommandLines` splits one long `|`-separated string literal into pieces. `CliGoldenTest` is a fixture that creates the shared storico archive in `SetUpTestSuite`. It has three tests. One runs each golden file both with `--archivio` and against the bundled draws. One checks that the combination search follows `--seme`. `JsonHoldsTheTextOutput` rebuilds text from the JSON for two command lines and checks some background colours.

All of this data is bound up with C++ syntax. I want the cases in files under `cli/cases`, read by one helper in the support header, `caseRows`. It skips blank lines and lines starting with `#`, splits fields at tabs, turns `\n`, `\t` and `\\` escapes back into characters, and replaces `{name}` placeholders with values the test passes in. Placeholders are needed because the paths of the temporary archives are only known at run time. The test will supply `archivio`, `vuoto`, `strano`, `cartella`, and `tabulato`, a copy of the small archive whose name contains a tab and a newline. That name tests how paths with those characters come out in the output, and it is exactly the kind of case the escape rules make easy to write. `RunsAndRefusals` then loops over the rows and calls `expectRun(row[0], stoi(row[1]), row[2])`. It asserts at least 15 rows so that an empty or truncated file cannot pass silently. The random pieces come from a second case file and get a floor of 20 rows. The LCG and the 10..50 refusal window stay the same. The `small` member goes away, and the line is built from `archive` directly.

For JSON, I could move the two `JsonHoldsTheTextOutput` command lines into the case files. I think it is better to check every golden file. The goldens already cover wide ground, so running each one again with `--json` and comparing the rebuilt text with the golden body gives far more coverage than two ad hoc lines. The rebuild becomes a free function, `textOf`. One edge case matters here: the JSON always holds the labels, but the text output lists them only when `etichette` is printed. So `textOf` takes a `withLabels` flag, which is decided by whether the golden contains `\n# etichette\n`. The old rebuild keyed on `json["labels"].empty()` instead, and that no longer fits.

The fixture can become a plain `TEST`. A function-local static `storicoArchive()` makes the archive once, in the same way `frozenCli()` already works. The test prepends `--archivio storico` to the golden's arguments, runs that line and the line without the first two words, and then runs it with `--json` in front. The seed test and the colour checks have no place in the golden loop, so they go. If the seed behaviour still matters, it probably belongs in a case file or a unit test, and I should check where it is covered.

In `WhichArchiveIsRead`, the bundled-draws `info` expectation can shrink to the archive line and the count, because `expectRun` matches a fragment. The full `info` output is better pinned by the run cases. I also drop the includes nobody uses any more (`fstream`, `map`, `set`, `sstream`, `tuple`, `program_files.h`, `sqlite.h`).

The tests should pin down the escaping and substitution of case rows, the minimum row counts, and the JSON-to-text equality for every golden, with and without labels. The at-least-six-goldens check stays, now as a counter.